Typing into the editor feels sluggish because each key press makes, paints and frees a small layer, and the fixed cost around that work outweighs the work itself. Locking and unlocking a bitmap goes through one process-wide mutex, so unrelated bitmaps on different threads contend, and merely reading a lock count takes that mutex. Each small picture asks the allocator for a fresh aligned block. Tiny rectangle helpers are out-of-line calls on the hot path. Per-key-press painting of small layers should cost close to the pixel work alone, with locking and rectangle results unchanged.

Today TThreadPersistent::Lock raises lockCount_ under the shared lockCountMutex before taking the object's own recursive mutex. Unlock takes that shared mutex twice: once to check the count and once to lower it. LockCount takes it just to read. Each bitmap already has its own mutex, so the global one only orders the counter. I want lockCount_ to become a std::atomic<int> that changes only while lock_ is held: raise it after lock_.lock() and lower it before lock_.unlock(). Only the holder writes it, so a relaxed load and store are enough, and readers take no lock. Unpaired Unlock must still throw EAssertionFailed before touching the mutex. One change in meaning: LockCount no longer counts a thread that is still waiting for the lock, only locks that are held. The header comment has to say so.

The pixel buffer's deleter, FreePixels, only knows the pointer, so it cannot return a block to a small per-thread cache keyed by size. I'll give it a byte count, zero by default. The cache lives in the implementation, holds blocks up to 64 KiB and is turned off under the address sanitizer, so a late use of freed pixels still shows up. Every place that builds bits_ probably needs a look so the size is passed in.

IntersectRect and ScaleRect move inline. ScaleRect returns the rectangle unchanged at scale 1 and otherwise calls an out-of-line ScaleRectSaturated, which keeps the int32 saturation. Tests should check the following. An empty intersection still yields (0,0,0,0). Scale 1 is an identity and larger scales still saturate. LockCount is 0 after paired calls and is right under recursion. An extra Unlock throws. A freed block is handed out again only for the same size.